Sorting the sample grid by a column writes to the user's database. The first click on a column's header builds an index on that column's sort expression, or on the detail values for a parameter column. On a large file that first click is slow, the file grows with every column sorted, and a read-only or locked file falls back to a full-table sort that reads the large test fields. A sort should only read. It should stay fast on a million samples, give the same order as now, and not redo the work when the same header is clicked again on an unchanged file.

Today `loadSampleIds` reads every SampleID and sorts it newest first. For any column other than the default it calls `ensureSortIndex`, which runs CREATE INDEX IF NOT EXISTS on Samples over the expression from `sortExpression`, or on SampleDetails (ParmID, Value, SampleID) for a parameter column. It skips this inside a transaction and only logs a warning when the index cannot be made. It then lets SQLite run ORDER BY that expression DESC, SampleID DESC. Several of those expressions are large CASE constructs built by `numeric()`. They treat empty text as blank, read numeric-looking text as a number, put other text after all numbers, and add rules per column. So the first sort by each column builds an index over the whole table, and a read-only file sorts without one, reading whole rows.

I want sorting to read only. For a normal column I read pairs of SampleID and the raw field with `scanPairs` over "SELECT SampleID, field FROM Samples" and hand each value to `GridSortBuilder`, which sorts in memory. The template's SamplesGrid index should cover those fields, so the long test fields are never read. An older file without it reads the whole table, which is slower but works. The date column keeps the ORDER BY, because the template's SamplesDate index already holds that order. `sortExpression` and `sortIndexName` shrink to `sortField`, the bare column name. All the blank and numeric rules now have to live in `GridSortBuilder`: SampleNum 0 or null falling back to SampleID, usage values at or below -1 as blank, negative severities as blank, RefDielectric 0 as blank, and case-insensitive text for EquipmentID and Comments. That needs a careful check against the old SQL, because any drift changes the order users see.

Parameter columns move to `byParameter`. It takes the newest-first IDs, reads SampleID and Value for the ParmID with no ORDER BY, keeps only samples that exist, takes each sample once, sorts the values through the builder, and then appends the samples without a value, newest first. The old code did a `lower_bound` per detail row. I index a state byte directly by SampleID when the IDs are dense: the smallest ID is at least 0 and the largest is at most 4 × count + 1000000. Otherwise I fall back to a binary search over the ascending copy. The result stays descending with ties newest first, and ascending is still the exact reverse, so blanks come first.

NewestFirst no longer reverses when ascending. The model already reverses for the sample ID column when it is not descending, so reversing here as well would cancel out. I should check that no other caller relies on the old behaviour.

The model should cache the last descending order per column and parameter, so a second click just reverses it. For that the store needs `changeToken`, built from PRAGMA data_version, which changes on commits by other connections, and total_changes(), which counts this connection's own writes. Together they say when the file changed. The header needs updating to describe the in-memory sort and drop `ensureSortIndex`. The model's persistent-index remapping also has to stop hashing a million rows. The benchmark should time first sorts separately and can run on an existing file, since sorting no longer writes to it.

Tests should pin down that a sort leaves the file unchanged, with no new indexes, including on a read-only file. They should also cover that each column orders exactly as the old SQL did for blanks, sentinels, numeric text and mixed case. For parameters they should cover details without a sample, duplicate details for one sample, sparse or negative SampleIDs taking the non-dense path, and an empty table. Finally, they should check that ties fall newest first, that ascending is the reverse, and that the change token moves after a write so a cached order is dropped.